After "New Number?" the display still shows the last computed values, but the program behaves as if nothing were there. Hovering it gives no card, its accessible description has no values, and the right-click menu offers nothing to copy. The values should stay fully usable, for looking at, reading and copying, until "Go" writes the next prompt over them. Two related behaviours should also be confirmed. Two designs that look the same to four digits must each get their own card. A What's This card lying over a button must not swallow a click meant for that button.

The display's card, its accessible description and the copy entries in its context menu all depend on the form's idea of the design currently shown. Today that comes from ShownDesign(), which starts from ChosenNetwork(). "New Number?" hides the steps but leaves the display text, the network number and every design value alone. ChosenNetwork() probably reports no network once the steps are hidden, so ShownDesign() returns nothing. The result is still on screen and the user would reasonably expect to copy it, yet the card, the description and the "Copy Values with Units" entries all vanish.

I'll make ShownDesign() read the network from vNum directly: 0 when it is empty, otherwise WholeNetwork of its number. I could clear the display on "New Number?" so the state matches what ChosenNetwork() says, but that throws away something the user can still use. I could also change ChosenNetwork() itself, but other callers probably rely on it following the visible steps. The shown design is a question about the display, not about the step the user is on, so the narrow fix belongs in ShownDesign(). The rest of ShownDesign() stays as it is: it only reports a design while the display holds a result that agrees with the design values. After "Go" the prompt replaces the text, that agreement fails, and the card falls back to the network's elements.

Edge cases: an empty vNum still gives 0, and so no design. A fractional number such as 2.5 should still compute nothing, which the existing data row keeps checking, though I should confirm that WholeNetwork rejects it. The "New Number" row of the step-by-step data test changes its expectation from an empty description to kValues. The comment above that test needs to say that "New Number?" leaves a result in place.

A dedicated test should walk the full path. It runs a typical design, clicks cmd_StartOver, and checks that the display still starts with "C1=3.898E-09". It then checks that the description starts with kValues, that hovering gives a card whose text also starts with kValues, and that the copy menu lists every kTakeAway caption and puts "C1 3.898 nF", "L2 13.45 µH" and "C3 2.387 nF" on the clipboard. Then it enters "Go" with "1" and checks the reverse: no take-away captions, and a description reading "Network 1: shunt C1, series L2, shunt C3".

Since ShownDesign() now holds across a step change, I want to rule out any stale card. The agreement check compares display text, which shows four digits, so two designs that print the same could be confused. With F0 of 1000.0035 and 1000.004 kHz the display looks identical, but the -3 dB band differs. A test that runs both, with "New Number?" between them, should find the second card equal to DesignDescription of a freshly Designed(1, 50, 200, 1000.004, 3) and different from the first. That needs the test-side Designed helper and the card-content header included.

Finally I'll pin the click-through behaviour of What's This cards. I hover cmd_NewLC, focus the display, and press Shift+F1 so the card sits over the button. A mouse click delivered to the card's own window at the button's position must take the card away and still press the button. Pressing it means the display then starts with "For item 1 Minimum Q = " and cmd_Continue is visible. Some window systems deliver the click to the topmost window, so this covers that path rather than only clicks on the form.